The palette builder that maps every pixel of a true-colour picture to an index is slow on photographs, where many colours share the same red and green. It needs to get faster without changing its output. The current test only compares the palette's size with the number of distinct values and checks that each pixel maps back. It does not check the palette's order, and it never feeds values that are not colours. A faster builder could reorder the palette or mishandle such values and still pass.

Today the test fills 200000 pixels with random 19-bit values, runs get_pp_ff, and checks two things: pp.size() equals the count of distinct sorted values, and pp[copy[i]] == px[i] for every pixel. The builder behind it, add_TT_and_Replace, keeps one chain per low-16-bit key. Each chain is walked for the matching blue, new nodes are appended at the tail, and only the last colour is cached. On photographs those chains get long, which is where the time goes.

I plan to speed it up three ways. A chain that grows past a few nodes gets a 256-entry table indexed by blue. A small multiplicatively hashed cache remembers recent colours. The blue table of a pixel a little ahead is prefetched. Each of these could quietly change behaviour. Insertion order inside a chain must survive, because palette order probably comes from walking chains in key order. A blue outside 0..255 must never index the table, so those values still walk the chain. The cache starts with colour 0 and node −1, so it must not claim a hit before a real node exists.

The test should therefore pin the exact palette, not just its size. I compute the expected order independently: each distinct value's first appearance, sorted by low byte of the key (red, outer), then second byte (green, inner), then first index. Every 997th pixel gets a small negative value so that out-of-range blues go through the walk path. The per-pixel round-trip check stays.